Docking at a station today shows only an empty grey scene with the station's name and a note that it is still under construction. Players should see the station itself and be able to use its trade, shipyard, traffic or combat screen, so docking actually does something.

Right now the placeholder function draws the panel, writes the station title from kStationTitel when nStation is in range, and says the station is still being built. The docked frame calls scene3D with the grey texture and an empty lambda, so no model is drawn. The real screens are meant to replace this, so the placeholder and its declaration in the placeholder header both go, along with the comment calling it the screen of the station docked at.

The docked screen moves to its own station-screens unit. One part renders the station mesh for the docked station's typ, after checking typ is within kStationSlots. The other part draws the panel and dispatches to the screen matching typ. dockedStation can return null, so both parts have to handle that. The frame loop also has to tolerate dockedStep switching render away from 2. Tests should cover that the right screen is chosen for each station type and that leaving a station still works.